The shipped format store and the manual are looked up in two different places. The store sits beside the program in bin/, and the manual sits under share/doc/. An installed program should find both under share/ondrel-converter/ beside bin/, as a standard GNU install lays them out. A program run from the build tree should find them in the same place.

Right now ShippedFormatStoreFile appends the file name to Platform().ProgramFolder(), and LocateFormatStore falls back to the program folder. LocateManual strips the last component of the program folder and appends share/doc/ondrel-converter/manual.html. The tests hardcode the program folder too. This one in the option-builder suite builds the store path from TLinuxPlatform().ProgramFolder(), and a CLI test reads /proc/self/exe.

I want one function, ShippedDataFolder, that joins the program folder with a build-supplied relative path. The GNU default is ../share/ondrel-converter/, and I normalise it lexically so messages and the manual URL carry no "..". The store and the manual then both derive from it. The edge cases are a missing or repeated separator, the root "/", and an empty program folder, which must give an empty result.

Here, I only switch the test to call ShippedFormatStoreFile(). That way it follows whatever layout the build chose instead of duplicating the path logic. The build probably also needs to copy the store and the manual into share/ondrel-converter/ in the build tree, and that still needs a look.